Loading a large annotations project is slow and uses too much memory. Every parsed folder, file, fragment and feature carries its own copies of its attribute texts and its own list of children, so a big project ends up with a very large number of small allocations. Elements should be lighter and cheaper to read in, while everything that reads them keeps the same results. A missing attribute must still be told apart from an empty one.

Right now the reader that builds the project tree walks each element's own children list and reads the startline, endline and length texts straight off the element before turning them into numbers with AnnotationsFile::number. The element struct is being slimmed down. Attribute texts move into a table owned by the file, and children are looked up through the file by element index, so elements no longer hold their own attribute strings and child lists. Because of that, addContainer, addFile and addFragment have to ask the file for children with file.children(index) and resolve each attribute through file.value(...) before parsing it. They already receive the file and the index, so no signatures change here. The node building and the isSourceName filter stay as they are.

The same switch has to happen everywhere else elements are read. That covers FeatureLines, the ProjectCheck passes (checkSourceOnDisk and checkCharacterPositions will need the file and index instead of a bare element), both the streaming and DOM readers (which now store values with addValue), and the tests. The edge case I care about is the difference between a null and an empty value. The checker reports a missing attribute differently from an empty one, so file.value must hand back a null string for an absent attribute and an empty, non-null one for an empty attribute. The fragmentAttributesAsWritten test should pin this down through file.value, along with "x" failing to parse as a number.